A debtor's or the firm's bank account whose stored IBAN prefix is another country's is accepted today when its check digits happen to pass against the Spanish account number. The account fields are Spanish, so any non-Spanish prefix should be refused: the debtor is left out, and the firm's account stops the file.

Today ComprobarCuenta trims and upper-cases the stored BancoIBAN. When it is empty, it computes the prefix with "ES". It then only requires four characters and a passing mod-97 check on the prefix plus the CCC. A foreign prefix such as FR with digits chosen for the same CCC passes and is written into the file. The fields behind it are a Spanish CCC, so the result is an IBAN no bank would take. The check should also require the prefix to start with "ES". It should not compute a fresh prefix from the digits and ignore the stored one, because a wrong stored prefix must be reported, not silently replaced. A failure stays under IBANIncorrecto rather than getting a new reason, so both the header comment on that value and the one on ComprobarCuenta need to say "Spanish".

The creditor path probably reuses this check, so the comments there that list the bank-account rejections should mention a foreign prefix too. Tests should cover three things. A debtor whose account carries a valid FR prefix should be excluded as IBANIncorrecto. The creditor case should name "El IBAN FR…". A run with BancoIBAN set to 'FR16' should be refused with the bank-1 message.